String holders freed on the collector thread currently go through a private recycling scheme. The main thread keeps per-size-class lists of released holder blocks and takes over the collector's blocks after each batch. That duplicates work the memory manager's pools are now meant to do. It also needs thread-ownership tracking, caps on list length, rounding of requests up to the class size, and a hook that marks the collector thread. I want string holders to be allocated and freed plainly through the memory manager from either thread. Holder churn should stay cheap, and the string code should carry no thread bookkeeping of its own.

Today AllocHolderBlock works out a size class with HolderClass: class 0 for requests up to 32 bytes and class 1 for up to 64. On the main-blocks owner thread it pops a recycled block from g_mainBlocks. Otherwise it asks MemoryManager::Alloc for the class's full size, so that any block of a class can serve any request in that class. FreeHolderBlock pushes onto g_collectorBlocks when t_collectorThread is set. On the owner thread it pushes onto g_mainBlocks while the count is below kMaxMainBlocks. Anything else goes to MemoryManager::Free. RefString_TakeCollectorBlocks runs after a batch: on first use it claims ownership through g_mainBlocksOwner and g_mainBlocksOwned, then splices the collector lists onto the main ones or frees them if they would pass the cap. Under ASan HolderClass returns -1, so nothing is recycled and poisoning still works.

All of this exists because the pools used to be effectively single-threaded for this purpose. That is changing: the memory manager now has per-thread caches, and the page table is published atomically so FindPool can look up a pointer without a lock. With that in place, a block freed on the collector thread lands in that thread's cache. After the batch, MemoryManager_FlushThreadCache hands the blocks back to the pools, where the main thread's next allocations find them. That is the same reuse path my lists provide, except the memory manager does it generally and without a lock per block.

So the plan is to delete the whole recycling layer. That means the HolderBlocks lists, the ownership atomics, the thread_local marker and the two exported functions. AllocHolderBlock becomes a straight MemoryManager::Alloc of the exact request, still throwing std::bad_alloc on null. destroy() no longer needs to recompute the block size from HasInlineText and m_size; it runs the destructor and calls MemoryManager::Free(this). The rounding to a class's full size is no longer needed, because a block is never reused by this code for a different request. The one-byte over-allocation that keeps HasInlineText honest stays as it is. The pthread.h and Sanitizer.h includes go away with their users.

I considered keeping a thin main-thread cache on top of the pools. It would only add a second layer of caching with its own cap and ownership rule. The ASan special case also drops out naturally, since whatever poisoning the memory manager does now applies to holders in every build.

Callers need to follow. GCThreadFunc stops calling RefString_MarkCollectorThread and instead flushes its thread cache after RecycleBatchArrays, before it publishes the clean frame. The list-finishing step, now FinishObjectGCList, drops RefString_TakeCollectorBlocks. I should grep the headers for the two prototypes and remove them there too. The flush ordering matters: it has to happen before g_ObjectGCcleanframe is stored with release, so that the main thread, once it sees the batch is done, also sees the returned blocks.

For tests, the memory manager side is the one that needs pinning down. One thread allocates, hands the elements to another thread that frees them, and the test checks that no element is lost or handed out twice, with counts adding up after flushes. A second test should cover FindPool while new pages are being entered concurrently. On the string side, existing holder tests should keep passing: heavy create/release churn across a GC batch, plus inline-text holders of both small and larger sizes, so that HasInlineText still holds with exact-size blocks.